The poly-arc-line list cursor tracks whether it owns its list with an integer flag and deletes the list by hand in its destructor, as the contour adapters do. Ownership should follow from the member's type, so a forgotten flag cannot cause a leak or a double delete. Its magic arc-piece tolerance should come from one shared place.

Today `velAbsPolyArcLineListCursor` holds a raw `m_list` plus an `int m_owns_list`. The default and `utPtrClaim` constructors set the flag to 1, the borrowing constructor sets it to 0, and the destructor deletes `m_list` when the flag is set. I am replacing the flag with a `std::unique_ptr` (`m_owned_list`) that is filled only when the cursor owns the list, while `m_list` stays as the single pointer everyone reads. Declaration order matters here. The default constructor initialises `m_list` from `m_owned_list.get()`, so the owner must be declared before `m_list`. With that in place the destructor can be `= default`. The adapters `torPolyline3Adapter` and `velPolyArcLineAdapter` get the same treatment, and their `get_contour(utPtrRelease)` has to call `release()` instead of clearing a flag.

While in this header, I am pointing `arc_piece_tol` at `velTol::coincident` rather than the literal 1e-10. I still need to check that the shared constant keeps that value, so that arc splitting behaves the same. Tests should check three things: an owning cursor frees its list, a borrowing cursor leaves the caller's list alive, and released adapters do not double-free.